The audio capture sources mix two layouts for short conditionals and small bodies. Some `if` guards and one-statement loops sit on one line with their body, and others are split across lines. Trivial functions such as the `HALInputUnit` destructor are written inline. This makes the guard-heavy CoreAudio wrappers hard to scan, and it makes diffs noisy whenever a guard grows a second statement. I want one consistent style across the HAL input unit, the input node, the engine and the capture engine: every controlled statement and every non-empty function body on its own line. Behaviour must not change.

This file wraps a HAL device as an input unit. Nearly every function opens with one or more early-return guards. Today `inputChannels` returns 0 when `AudioObjectGetPropertyData` fails and sums `mNumberChannels` over at most 16 buffers. `getProperty` and `setProperty` check scope and data size, and `setProperty` also checks the `initialized_` state. `initialize`, `start` and `stop` return early when there is nothing to do, and `ioProc` bails out when there is no input or no handler. Most of these guards are written as `if (cond) return x;` on a single line. Reading down the left margin therefore does not show where control can leave a function, because the return is buried at the end of a long line.

The sibling files have the same problem. In the input node, the engine and the capture engine, the one-line guards, single-statement `for` bodies and short bodies like `deviceText` all use the compact form. The cause is a formatting rule that allows short `if`s, loops and functions on one line, and probably a formatter configuration that permits it. So the fix belongs in the layout rule, applied to every file, not in a hand-edit of this one file. I will reformat with short statements never merged onto the controlling line, and with function bodies always expanded. The project's formatter config probably needs that setting, which is worth a look.

I considered adding braces around every single-statement body, since the code almost suggests it. That would be a larger and more opinionated churn, though. The `else if` chain in `buildPlan` and the nested `for` in the input node's `render` read fine without braces once each body has its own line. Braces would also change the shape of code unrelated to the readability complaint. I am keeping bodies brace-free and only moving them onto their own lines.

A few details need care. The defaulted constructor `HALInputUnit::HALInputUnit() = default;` has no body, so it stays on one line. The destructor's body, which only calls `uninitialize()`, gets expanded. The C++17 `if` initialisers, such as `if (OSStatus status = AudioDeviceCreateIOProcID(...); status != 0)`, keep their initialiser on the condition line, with only `return status;` dropping down. In the capture engine, trailing comments like "a newer start replaces a pending retry" must stay attached to the `cancel()` call they explain, not float up to the `if`. Long lines such as the `address = {...}` reassignment in `inputFormat`, and the `kWatchedSelectors` initialiser, get rewrapped within the column limit. The ternary in the `EnableIO` branch of `setProperty` moves below its `if` unchanged.

Nothing semantic moves. Every condition, comparison and return value is kept: the `!= 0` status checks, the `< 16` buffer cap, the `sizeof(AudioObjectID)` size checks, and the `4 * mNumberChannels` frame computation in `ioProc`. The lock placement in each method is kept too. Because this is whitespace only, no callers need updating. The same pass has to run over the other three files so the style is uniform.

Testing should show that behaviour is identical. The existing unit and engine tests should pass unchanged. If the project has a format-check step, it should report these files as clean, and re-running the formatter should produce no further edits. A whitespace-insensitive comparison of the files before and after the reformat should come out empty apart from line breaks and indentation.